The error code each operation line keeps is stored as an unsigned 32-bit value, while everything that produces an error works in plain signed int: errno values, our own kError… codes, and the fault values the tests inject. So every place that records an error, and every test that checks one, has to cast, and comparing against a bare 0 only works as 0u. I want a line's error code held in the same signed type the codes are made in, so it can be set and compared directly without any conversions.

Right now `OperationEntry::lastError` is an unsigned 32-bit field. Code that records a failure converts explicitly. The copy path's `fail` helper does `entry.lastError = static_cast<uint32_t>(error)`, and planning an error line in the tree scan does the same. The tests mirror this. In the copy-file tests, every check of `e.lastError` is written as `static_cast<uint32_t>(EACCES)`, `static_cast<uint32_t>(kErrorSourceChanged)`, `static_cast<uint32_t>(c.writeError | c.commitError)` and so on. Success is checked against `0u`.

The mismatch itself is the problem. Every source of error codes is an int: errno constants, the platform's kError values, the table fields `c.error`, `c.writeError`, `c.commitError`, and the `error` parameter of `fail`. The unsigned field forces a cast at every boundary. That is noise, and it also hides mistakes. A negative or otherwise odd value would quietly turn into a large unsigned number instead of showing up as what it is.

I could keep the field unsigned and make the error constants unsigned to match. But errno is int by definition, and the platform layer hands back int error codes, so the casts would only move somewhere else. Changing the field to a signed int, probably plain `int`, lets the codes flow through unchanged. That is the smaller change and the one the code already leans toward.

Once the field is signed, the tests can compare directly: `EXPECT_EQ(e.lastError, EACCES)`, `EXPECT_EQ(e.lastError, kErrorCancelled)`, `EXPECT_EQ(e.lastError, c.writeError | c.commitError)`. The `0u` checks after a successful update, and after a copy whose times or attributes failed but which still stands, become `0`. Leaving `0u` against a signed field would bring back sign-compare warnings in gtest's comparison. The OR of write and commit errors relies on only one of the two being nonzero in each case, and that reads more naturally in int. Setting `e.lastError = 99` before a copy still works and still shows that a success clears it.

Other places have to follow. `fail` in the copy code should assign `error` directly. The scan's error-line planning, which is being split out of `TransferJob` alongside this, should drop its cast too. The run-driver, safety and response-mode tests all compare `lastError` through `static_cast<uint32_t>` and need the same cleanup. Anything that stores, prints or formats `lastError` with an unsigned assumption still needs a look. That includes a stored list format or a message built from it, if either exists.

The tests already pin down the behavior. A successful update leaves `lastError` at zero. A refused update of a read-only copy records EACCES. Each refused target records its specific code. A source that changes mid-copy records `kErrorSourceChanged`. Injected write or commit faults record exactly the injected value. An abort key records `kErrorCancelled`. I'll keep all those expectations as they are, just without casts, so they show the codes round-trip unchanged through the field.